Keyboard letters can clash. When a window gives a button the same Alt letter that a text label already uses to move focus to its box, one of them stops working from the keyboard. Each window's buttons should get letters that no buddied label already owns, so every shortcut works.

Right now assignMnemonics collects the window's buttons, and later its menus, into a single list of items, each with a getter and a setter for the text. It then hands out '&' letters so that they do not collide within that list. Labels are never in the list. So a QLabel with a buddy and a caption such as "&Ship to:" keeps its letter, and the assigner may still give that same letter to a button. Alt plus that letter then becomes ambiguous. Only labels that have a buddy and already carry an '&' matter here. Labels without a buddy take no focus, so their ampersand does nothing.

I want those labels to reserve their letter without being renamed. The simplest way is to add them to the same items list. Their getter returns the label text, and their setter does nothing. This way the existing collision logic sees the letter as taken. I keep the same check on window() as for buttons, so that labels in child windows are not counted. One thing still needs a look: whether the assigner ever tries to "fix" a clashing item by calling its setter. If it did, a label's fixed letter could still clash with another fixed letter. A test should build a window with a buddied "&Name" label and a button that would naturally get N, and then check that the button ends up with a different letter.